When a run converts a source line by line, what reaches the result depends on whether the transformer reports that a piece or batch of lines produced anything. If that report and the buffer disagree, output can sit unwritten, or uncommitted in the direct buffer, until a later write. When the final write after the transformer finishes fails, the source reader is left open, though every other write failure closes it. Whatever the transformer produces should be written after each step, and every write failure should be handled the same way.

In ConvertLines, each call to transformer_.ConvertPiece or transformer_.ConvertLines passes its return value to write_or_fail as `any`. The lambda calls write_produced only when `any` is true or a write has already failed. So the transformer's own claim about whether it produced something decides whether the buffer goes out. In direct mode that means Commit is skipped, and in buffered mode produced_ is not written. Anything left in the buffer after a false report stays there until some later write. After transformer_.Finish, a separate failure path sets kWriteLine, closes output_ and calls FailWriting, but unlike write_or_fail it never calls reader_.Close(). That difference is the second fault.

I want the decision to rest on the buffer, not on a return value. write_or_fail takes no argument and always calls write_produced. The Finish step goes through the same lambda, so every failure closes output_, closes the reader and reports the error the same way. I am also simplifying write_produced. While nothing has failed, it commits in direct mode or writes produced.view() in buffered mode. It then clears the buffer if the write failed or if it is buffered. Compared with today, a direct buffer whose commit fails is now cleared at once rather than on the next call. I keep a single lambda rather than patching the Finish path to add reader_.Close(), because two copies of the failure handling drifted apart in the first place.

The cost is a write or commit after every piece and batch, including ones that produced nothing. The sampling comment about progress suggests per-line overhead matters here. I still need to check that output_.Write with an empty view and output_.Commit with nothing pending are cheap and do nothing visible, such as writing an empty chunk or flushing. Once a write has failed, write_produced keeps returning false and clearing the buffer, and write_or_fail returns false right away, so the loop still stops at the first failure.

The return values of ConvertPiece and ConvertLines are no longer used here. Whether to drop them belongs in the transformer's own code, and any other callers still need a look. Tests should pin down three things. Output from a piece is written even when the transformer would report nothing. A failed write after Finish closes the reader and reports the failure once. Empty steps leave the result byte-for-byte the same in both direct and buffered modes.